Today the unattended install has no way to take over an INI or cloudflared.exe that another account placed in the install folder. Users need an explicit opt-in on the install command, so such files are adopted only on request and after their contents are checked. The opt-in must also appear in the usage text.

ParseInstallOptions lowercases each argument and recognises --quiet, --token-file and --ini (whose path is taken even when it looks like an option), and --token-file needs a path after it. Anything else that looks like an option probably falls through to the existing handling. InstallOptions gets a new adoptFiles boolean that defaults to false. The parser matches "--adopt-files" case-insensitively, the same way it matches --quiet, and sets that field. It takes no value, so it cannot trigger the missing-path error. The flows that act on the flag are elsewhere and still need a look.

UsageLines needs one new help line beside the other install options, and it should say the contents are checked first. That makes 37 lines, with the default-path line still last at index 36. The table test should cover a mixed-case "--Adopt-Files" combined with --quiet, and existing cases should keep adoptFiles false.